Three table-driven tests in the instruction-selection test file each set up the same fixture for every row. They create a program, declare a void function F, run the row's builder, and select the entry block. The same four lines appear in each loop, so any change to how a case is staged has to be made three times and can drift between tests. The tests should share one way of producing a row's selected code, and what each test checks should stay the same.

ValuesGoStraightToTheirOnlyUse, LoadsReadTheVariableOnlyWhileItHoldsTheValue and MachineSequences each loop over sequence_case rows. Inside each loop they build a fresh program, call p.function("F", ZRV_IR_TYPE_VOID), call row.build(p), and take selected_entry(p). After that, the first test checks and strips kComputedPrefix, the second compares the result directly to row.expected, and the third strips kSlotPrefix when it is present. Only the staging is duplicated. The checks differ per test and should stay in the tests. So I'll add a small free function next to sequence_case that takes a row and returns its selected entry block, and have all three loops call it.

I considered a gtest fixture or a macro, but a plain function over the row is simpler. It keeps SCOPED_TRACE at the call site, so failure messages still name the row. Each call builds a new program, as the inline code does now, so rows stay isolated. The helper goes after sequence_case is defined so it can take the row by const reference; row.build is invoked the same way as before. The test helpers for the lexer are being tidied the same way, with the token-expansion loop moved into a shared helper. Nothing outside this test file needs to change for the selection tests. The existing expectations stay unchanged and already pin down the behaviour, so the check is simply that all three tests still pass unmodified.